The restore test fixture builds a connection and a backup that the rest of the program only half knows about. The connection and backup are saved to the store, but they are not entered in the lists of connections and backups. The backup also has no record of its last run, even though its dump file carries a timestamp. Restore code that checks which files truly belong to a backup would therefore see an incomplete state. The fixture should look like a backup that has really run and written the file being restored.

Today the fixture saves a ConnectionDef "site" and a BackupDef under the fixture's name into state.store. It does not add either to state.nameLists. Nothing records a last backup, even though the header from DumpHeaderLines carries a hard-coded "Monday, December 07, 2026 - 02:14:35 AM" timestamp. The restore side probably now matches a file to a backup's last run. The other test files hint at this: they check which files are the backup's, and OldStyleExample now takes the real database name. A fixture without a last-run record would then be rejected or treated as foreign. So I add both names to their name lists. I also move the timestamp into a shared kDumpTimeStamp so that the header text and the stored record agree. The constructor stores that value with BackupDef::StoreLastBackup.

WriteDump can write bytes with some other header, such as the old-style example or a test's own text. So WriteDump reads the "-- Backup TimeStamp: " line out of the bytes and stores that value as the last run. It expects CRLF files, so it searches for "\r\n-- Backup TimeStamp: " and reads up to the next '\r'. If no such line exists, it leaves the constructor's value alone. That keeps tests that write deliberately odd files working. Tests should pin down that a restore of a fixture-written dump is accepted as the backup's own, and that a dump with a different timestamp still records a matching last run.